The power-cut simulation has only two extremes. Either every unsynced operation is dropped, or only new names are lost. A real disk may persist any subset of unsynced writes. Crash tests should also cover random partial persistence, with a reproducible outcome per run, so recovery is checked against mixed on-disk states.

Today CutPower walks the recorded ops in reverse. It skips the durable ones and rolls back every other one, using the stashed copies under stash + "/i-" + id. Whether name changes are also undone depends only on the model: names_too is true solely for kDropAll. So the two models are all-or-nothing over unsynced work, and a state where some unsynced writes landed and others did not is never produced. I'll add a third model, kAnyOf, plus a seed argument. Before the reverse walk, a std::mt19937 seeded with the seed marks each non-durable op as having reached the disk with probability one half. Everything still unmarked is then undone fully, names included, so names_too becomes "model is not kNewNamesLost".

Taking a seed instead of using internal randomness keeps failures reproducible. The call sites all need the new parameter. Callers should vary the seed per cut point, for example seed + n, and run several base seeds so different subsets get covered. The tests must assert that recovery still leaves either the old set or the new one under every kAnyOf draw.